Two GUI test files each keep their own identical copy of a helper that sends a left-button mouse press, move or release to a widget. The duplication should go. All tests should share one definition, so that fixing or changing how mouse events are built happens in a single place.

Right now this test file and at least one other define a `mouse(QWidget*, QEvent::Type, QPoint)` helper in their anonymous namespaces. Each copy builds a QMouseEvent with Qt::LeftButton as the button. It reports the left button as held except on MouseButtonRelease, where it sets NoButton, and sends the event with QApplication::sendEvent. The two copies are the same code. I'll move it into the shared guitest support code, next to `settle()` and `Program`, and declare it in the header under `kestrel::guitest`.

The header then needs QEvent and QPoint included, and the source file needs QMouseEvent. In each test I'll drop the local copy and add a `using kestrel::guitest::mouse;` declaration. That way calls such as the ones in `click` still resolve unqualified. Keeping the body exactly as it is means the events behave the same, so the existing tests that press and release controls should pass unchanged. No new test is needed. Other test files may also have their own copy, and that still needs a check.